When a program watches for the end of the session and its orderly shutdown then hangs, a second SIGTERM or SIGINT should still end it at once, as if nothing watched. Nothing proves this today, and the handler can also disturb the interrupted code's errno.

The handler EndSignalArrived already covers the second signal. When asked.exchange(true) shows an earlier arrival, it restores default handling and re-raises, so the process dies by that signal. The first arrival writes a byte to wakeFds[1] to wake the main thread. Two things bother me. That write can fail and overwrite errno under code that is about to read it, so I save errno before the write and restore it after. And asked is touched from a handler, so I make the build fail unless std::atomic<bool> is always lock-free.

The test has to kill a process, so it runs as a death test in threadsafe style. For each of SIGTERM and SIGINT, the child calls ui::EndWithSession with an empty callback and raises the signal once. It prints "survived the first" to stderr and raises the signal again. The test requires KilledBySignal with that same signal and the message, which shows the first signal was caught and the second was fatal. If the second raise somehow returns, std::_Exit(0) makes the child exit normally, so the test fails instead of hanging.